Delivering a batch of posted messages on the consumer side is slower than it needs to be. Each message was written on the producer's processor, so the consumer stalls on a cache miss every time it reads the next one. Posting also clears every message buffer even though all of it is overwritten right away. Delivery should overlap that memory traffic with callback work, and posting should not clear buffers needlessly. Behaviour must not change: the same messages arrive in the same order.

At the moment deliver walks the taken array in order. For each message it checks whether the queue is stopping, copies the leading uint32_t value out of the buffer, and calls back. That first read of each buffer touches memory last written by the posting thread, so every iteration probably begins with a cross-core miss. I can issue __builtin_prefetch a fixed distance ahead: before the loop I prime the first min(n, kAhead) entries, and inside the loop I prefetch taken[i + kAhead] only when that index is below n, so the read never goes past the array. A prefetch is just a hint with no visible effect, so order, the stopping check, and the freeing of messages the consumer never looks at all stay the same. I pick a small constant of 4 rather than something tuned per batch, because callbacks vary in cost and a short lookahead keeps the amount of cache pulled in modest.

In QListPost the buffer is exactly sizeof value plus length bytes, and two memcpy calls fill all of it, so the zeroing from qrvl_calloc is wasted work. I switch to qrvl_malloc, which needs a new using declaration. The UINT32_MAX guard and the null check stay as they are. When length is zero the block is only the value, and that is still written in full. Tests should confirm that values and bytes reach callbacks intact and in order for batches smaller than, equal to, and larger than the lookahead, including an empty batch.